The error-tracing funnels use std::source_location to record where each failure happens. Clang 14 with the standard library we build against does not support it, so the project does not build on that toolchain. We want error tracing to keep naming the failing call site, with file, function and line, and to print it to stderr as it does now, while building with clang 14 as well as with the compilers that already work.

Today ErrorTraceOf::record takes a const std::source_location&, and every funnel declares a defaulted std::source_location::current() parameter. Those funnels include make_win32_error and make_win32_status in platform, set_io_error and make_error in osmark, halvern's make_error, and the many local fail and fail_handle helpers. Because current() is evaluated at the caller, each funnel records the site that called it. With clang 14 on this standard library std::source_location is not usable, so every translation unit that includes the header fails to compile.

I don't want a macro-based approach that passes __FILE__ and __LINE__ at each call site, because it would change every caller. Instead I will add a small platform::SourceSite class to the error_trace header. It copies source_location's interface: a static constexpr current() whose default arguments are __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE(), plus file_name(), function_name() and line() accessors. Default arguments are evaluated at the call site, so each funnel's own default parameter captures its caller, the same as before. Clang and GCC both provide these builtins. The constructor stays private so that current() is the only way to build one. The line becomes uint32_t, so the print format changes from PRIuLEAST32 to PRIu32.

Every funnel signature and every header that included <source_location> needs a sweep. Path-translation's header now has to include error_trace.h directly. A test should check that a failure made through a funnel records the caller's file, function and line in the last error site, and not the funnel's own.